Input files saved as UTF-8 or Windows-1252 get their bytes handed straight to the checking library, which expects ISO 8859-1. Accented names then come out garbled or trigger misleading findings. The input's encoding should be detected or chosen, and text converted before checking. Any character that has no ISO 8859-1 form, or bytes that cannot be decoded, should be reported as findings that name the field. The HTML report's header also needs each input's byte and line counts.

Right now the InputFeeder header keeps only the display name of each input, the descriptor, layout, case and byte counts, and whether a line holds a CR. It is built from the UI texts alone, so nothing here knows about encodings. Each line goes from the LineReader into the CaseSplitter untouched. My plan is to give the feeder a decoder built from the chosen encoding, where Auto means guess, and to run every line through it before splitter.addLine. Findings for the same line then follow it into the splitter.

For auto-detection on a regular file I want to scan the whole file once before cutting lines. One line can look ASCII or valid UTF-8 while a later one does not. Scanning a second time needs the path as given, so InputFile gets a path field next to its display name. Standard input cannot be read twice, so there the decoder decides lazily from the first non-ASCII line, and a BOM on line 1 also counts. I also record a line count per file for the report header. Tests should pin down the BOM handling, a stray CP1252 byte late in a file, and one S007/S008 finding per line that names the first field involved.